When two point marks sit at one corner, the survey export stops with the critical "有重复点，程序中断！" message. That much works. What is unclear is what happens to the parcel in which the duplicate turns up. Corners of that parcel walked before the duplicate should keep their numbers on the drawing and their lines in the point list, exactly as earlier parcels do. Only the corners from the duplicate onward should stay unnumbered. The current test puts the duplicate at the parcel's first corner, so it cannot tell whether partial progress is kept or thrown away. Users rely on the partial output to find where the export broke.

In DuplicateMarkStops, the extra mark sits 0.05 from (X0 + 100, Y0 + 20), which is where parcel b's walk starts. Because of that, the test sees only parcel a's four labels, five unnumbered marks on 今后界址点 (b's four plus the extra), and a list with a's four lines. That outcome would look the same whether the exporter rolls back b's partial numbering or keeps it, so the case is effectively untested. I want the export to keep whatever corners it has already numbered and written, even inside the parcel that fails. That fits the rest of the stop behaviour: nothing is undone except the workbook, which is not saved. I need to check the numbering and list-writing path to make sure it commits each corner as it goes, and does not buffer a whole parcel and drop the buffer when the duplicate is raised.

To pin this down, I move the extra mark to (X0 + 120.05, Y0), beside b's third corner in walking order. I also give it its own text, "多余,点", so the mark is a realistic one. The test should then expect six labels, with B2 sitting exactly at (X0 + 100, Y0). It should expect three unnumbered marks: b's last two corners plus the extra. The list should carry b's first two lines, numbered 1 and 2 again, after a's four. The message, the missing workbook, the empty shown-files list and pdmode 32 stay as they are.

Separately, in TwoParcelsInLetterMode, the loop over POINT marks has a bare if whose body is the EXPECT_EQ macro. I wrap the loop body in braces so the macro's internal if/else cannot be mistaken for a dangling else and compilers do not warn about it. The check itself does not change.